Thumbnail decoding currently competes with the main thread on equal footing. When many photos are scrolled into view on a busy machine, the background decoders can take CPU time away from the main thread and make frames stutter. The decoders should run at a lower scheduling priority than the main thread, so that they give way to it under load while the main thread keeps its normal priority. A test should confirm this on Linux.

PhotoLibrary::shared().requestThumbnail hands decoding to background worker threads and delivers the bitmap through a callback on the main run loop. As far as I can tell, those workers run at the process's default niceness, the same as the main thread. When a burst of thumbnail requests arrives, the kernel shares CPU evenly between decoders and the UI, so frame work waits behind JPEG decoding. The fix belongs where the decoder threads are created or start running: each worker should lower its own priority, on Linux by raising its own niceness. It should not change the process-wide niceness, because that would drag the main thread down as well. I still need to check how the worker pool is built and whether it is also shared with other jobs that should stay at normal priority.

For the test I want something observable from outside the library. On Linux, each thread has a stat file under /proc/self/task/<tid>/stat. Its niceness is the 19th field, counted after the parenthesised command name, which may itself contain spaces or parentheses. So I parse from the last ')' onward. If a file cannot be read, because the thread has already exited, I treat it as niceness 0.

The test writes a small JPEG, probes it as an asset, requests a thumbnail, and waits up to 10 seconds on the main run loop for the callback. It then checks two things. The main thread, whose tid equals the pid, must still have niceness 0. At least one task in /proc/self/task must have niceness above zero. This assumes the decoder threads persist after finishing their work. The test also needs <sstream>.